The test AnUnpacedSourceKeepsEveryLineInEachWorkersOrder is flaky. It scripts the failing tile's 500 replies only after the run has started. Because the source is unpaced, workers can fetch that tile before the script is in place. The failure scenario must be set up before any worker can reach it.

Right now the test calls StartRun(p) first. It then asks run->Task() for the tile range and for the URL of the tile at walk number 37, and only after that scripts three 500 replies for that URL path on server_. The source is unpaced, so the workers start pulling tiles at once and never wait for the test. A fast worker can request tile 37 while the server still has only the default Ok(jpeg) reply. The expected failure then never happens, and the test's view of the log lines is wrong.

The fix is to work out the same range and URL without a running run. I build a task::MDTask directly from &p, take Range() and TileURL from it, script the server, and only then call StartRun(p). This assumes MDTask built from the same parameters gives the same walk order and URLs as the run's own task, which probably holds but is worth a check. I also add a short comment saying why the scripting has to come first. Everything from `loaded` onward stays as it is.